Config entries are plain value objects today. Each one carries its own copy of its id, host, line number, field list and fingerprint, and any caller can edit those members. On a large ssh config that means a lot of duplicated strings. It also lets code and tests build entries that no parse could ever produce, such as a block moved to a line it was never on. Entries should be read-only views onto the parsed document. They should stay cheap to copy and still report the same id, host, line, fields and fingerprint as before.

At present SSHConfigEntry exposes public members: id, host, lineNumber, fields and sourceFingerprint. Equality and qHash run over all of them, and a file-local firstValue helper walks entry.fields. I am turning the entry into a handle: a shared pointer to the parsed document text plus a block index. id, host, lineNumber, fields and sourceFingerprint become accessors computed from that shared record. Tests and helpers that need an entry with no document behind it get a static constructor taking the same five values. I choose this over keeping the struct and interning its strings, because only a handle makes entries both immutable and cheap. The hash then narrows to id, lineNumber and the raw block bytes.

Every use of `.id`, `.host` or `.lineNumber` in this writer test becomes a call. The lookup helper entryNamed compares `entry.host()` now. One piece cannot be translated mechanically. The "lost" entry used to be a copy of `second` with lineNumber set to 3, which is no longer possible. I get the same situation honestly by parsing the block text behind two leading blank lines, so Host a lands on line 3. Its text is probably identical to the others and its fingerprint the same, since it covers only the block's own text. Its line matches neither real block, though.

The test must still pin down that removingHost refuses an entry whose text matches but whose line does not. It must also check that an identical-text block on a different line stays uniquely removable. Elsewhere, the parser test's "same except id" check can no longer assign ids. It has to assert inequality and compare host, line, fields and fingerprint one by one. Helpers like `block` need to rebuild entries with new fields instead of appending in place.